The optimizer state keeps each set-wide ingredient row in three parallel vectors: MB_ULTYMGIR holds the cells, MB_ULTYMSTK the valid flag and MB_ULTYMNAME the name. Every reader has to bounds-check the other two against the first, and defaults to "valid" when the flag vector is short. Any code that pushes, erases or reorders only one of them leaves a row's flag or name pointing at the wrong ingredient. I want each set-wide row kept as one record that carries its cells, valid flag and name together, so they cannot drift apart. Data files and reports keep their names.

Today the set sheet reads and writes set_.table.MB_ULTYMGIR and looks up validity in MB_ULTYMSTK. valid() guards recno against the flag vector's own size and falls back to true. follows_table(), store_in_table() and write_back() match rows by trimming cell 0 of each MB_ULTYMGIR row against the sheet's code field. The state helpers add_set_row, erase_set_row and clear_set_rows try to keep the three vectors in step. But the multi-mix code and the solver take MB_ULTYMGIR and MB_ULTYMSTK separately, and they still need `j < size()` checks because nothing forces the vectors to match.

The cause is structural. One logical row is split across three containers, and nothing in the type keeps them the same length or order. So I am replacing them with a single std::vector of a small struct that holds cells, valid (default true) and name, with a defaulted operator==. The struct keeps a comment saying which data-file names each field corresponds to, so MB_ULTYMGIR, MB_ULTYMSTK and MB_ULTYMNAME still have a documented meaning.

I could keep the parallel vectors and route every mutation through the existing helpers. That still leaves reads indexing two vectors with ad-hoc size checks, and callers like solve_set would still take two arguments that can disagree. A single record removes the question entirely. Once it exists the helpers are just push_back and clear, so I drop them rather than keep thin wrappers.

In this sheet the changes are mostly mechanical. take() copies r.cells and pads them to ULT_CELLS with blank11. valid() reads table[recno - 1].valid and keeps the out-of-range fallback of true. follows_table() and the code→index map in write_back() look at .cells and its first element. write_back() assigns the rebuilt row to .cells, so the valid flag and name on that row are preserved rather than overwritten. store_in_table() binds a reference to r.cells and then keeps its existing logic. The edge cases to keep are empty cell rows: follows_table() still treats them as a mismatch, and write_back() still skips them when building the map.

Elsewhere, every user of the old fields has to move over. build_set_table and add_set_rows push whole records. refresh_saved_solution, shared_row and set_shared_price go through .cells. MultiMix carries limits across a rebuild as whole records, which simplifies the pair-of-row-and-flag map. has_set_wide_amounts and solve_set change too, and op::solve_set must take the row vector as one argument. That solver signature, and any loader or report code that fills or reads the three old arrays, still needs a look so they map onto the record.

A test should build a set table and mark one row invalid. It should then check that the sheet's valid() reflects that row and that write_back() after an edit leaves the row's valid flag and name unchanged. It should also check that the limit carry-over in MB_IMPLIMENTATION with keep restores the fix and limit cells and the valid flag for codes that survive the rebuild. Finally, follows_table() should turn false when the table's row count or codes differ from the sheet's.